The resource tool and the reader library each keep their own copy of the binary resource file layout: alignment, leading entry, ordinal marker, trailer size, the type name and the padding rule. Each also defines its own name order. The copies can drift, and the orders already disagree. The tool sorts the UTF-8 bytes of names, which ranks by code point. The reader compares UTF-16 units, so a name with a character above U+FFFF sorts before one with U+E000–U+FFFF. Listings and lookups can then disagree. The tool and the reader should share one definition of the layout and one documented name order, by code point on every platform.

Today this header declares the format's numbers itself: RES_ALIGNMENT, RES_LEADING_ENTRY_SIZE, RES_FIXED_HEADER_BYTES, the ordinal marker and field size, the flags and language, RES_MAX_DATA_SIZE and RES_TYPE_NAME as a C string. It also has its own paddingFor and declares appendUtf8. The reader's detail namespace repeats most of these numbers with std::size_t types. It also holds the leading-entry bytes, readLe16/readLe32 and its own paddingFor. The public header of the reader adds a precedesInNameOrder that upper-cases ASCII and compares UTF-16 units. With two copies, a fix to one silently misses the other.

The name order is where they already differ. Comparing UTF-16 units puts a high surrogate (0xD800 and up) below U+E000–U+FFFF. Comparing UTF-8 bytes ranks by code point, so U+1F600 comes after U+FF01. The tool writes entries in byte order and the reader walks them in unit order. For names mixing those ranges, the reader's listing and any search that relies on sorted order would not match what the tool produced.

I want one home for the layout, the little-endian readers and the text conversion, plus one name order with a form over UTF-8 bytes and a form over UTF-16 units that agree. I don't want to patch each side's constants in place. The tool and the reader then both include the shared headers. Here I keep the old spellings through using-declarations, so the tool's call sites don't change. RES_TYPE_NAME becomes a std::string_view taken from the shared type name, and RES_HEADER_END_BYTES is tied to the shared trailer size rather than a bare 16. appendUtf8 leaves this header, and its definition and callers need to move to the shared text helpers.

A few spots need checking. RES_TYPE_NAME changing from const char* to string_view will break any caller that hands it to a C-string API or relies on a terminator. RES_ALIGNMENT is no longer re-exported here, so the HeaderLayout comment now says "multiple of 4", and any tool code naming RES_ALIGNMENT must be found. The two old paddingFor versions had different integer types (uint64 in, uint32 out versus size_t), so I need to look at the conversions at each call. The reader's public documentation for iteration and listing should state the order explicitly: directory by directory, ASCII letters without case, everything else by code point, and a name before longer names it starts.

The test should pin down the agreement itself. I'll build random UTF-16 names from an alphabet around the disputed boundaries: ASCII case pairs, '/' and '.', U+07FF/U+0800, U+D7FF, U+E000, U+FF01, U+FFFF, U+10000, U+1F600 and U+10FFFF. I'll sort them by units, sort their UTF-8 forms by bytes, and require the two sequences to be equal after widening. I'll also add a direct check that U+E000 precedes U+FF01, which precedes U+1F600.